Change validation has two gaps. An op marked as an insert whose target object is a map is accepted today, even though inserting only makes sense in a list or text. Loading a document saved with such an op should fail rather than produce a malformed document. Validation also costs more than it should on large changes, such as a whole document's history being loaded. It keeps its record of the change's own earlier ops in a hash map and copies every map key.

Today `validate_change` records each op it has checked in an `unordered_map` keyed by counter, and `in_change` looks ops up there. Each `Created` entry also copies the map key into a `std::string`. That means a hash insert and possibly a heap allocation for every op. Loading a document validates every change this way, so the cost adds up. Separately, the key check only requires that a sequence op has no string key and a map op has one. An op with `insert` set on a map passes, and I need to reject it explicitly with "insert into a map".

All of a change's ops belong to its author, and I expect their counters to run consecutively from `start_op`. So a `std::vector<Created>` reserved to `change.ops.size()` and indexed by `counter - start_op` can replace the hash map. `in_change` must still return null for a non-zero actor and for a counter below `start_op`. It must also return null for one at or past the ops seen so far, which keeps forward references unresolved exactly as the map did. The key can become a `std::string_view` into the op's `key_string`. The change is held by const reference for the whole call, so the view stays valid while `created` exists.

A test should build a document whose only op is an insert at a map key and check that `Document::load` fails. Companion cases worth covering are an element whose object is the root map and an element placed after an element that does not exist. These matter because document loading probably now places sequence elements from the rows in bulk and leans on validation to refuse such ops beforehand.